Error messages for bad hex digits break when the input holds a control character: a NUL is copied raw into the text and cuts what() short, and short inputs to HexByte or HexWord echo their raw text too. Messages should stay complete and readable.

Today CharText passes any byte below 0x80 through unchanged. A NUL or other control character therefore lands raw in the ConvertError text, and a C string reader such as what() stops at the NUL. HexByte and HexWord have the same problem by another route. When the input is too short, they build the message from the whole raw text, so a stray control byte gets through even without going through HexDigitValue. My plan is to make CharText write any byte below 0x20, and 0x7F, as # followed by its code.

HexByte then checks its first digit through HexDigitValue before it tests the length. If the text is empty, or the second digit is missing, it reports an empty value as ''$''. HexWord can pass the tail to HexByte, or an empty view when two bytes or fewer remain, and HexByte handles both. The tests should check that HexDigitValue('\0') gives exactly "''$#0'' is not a valid integer value", and that HexWord("1FA") still throws.